When our process is killed in the middle of a run, the outside program it started (for example a converter run through a wrapper script) keeps running. It goes on writing into the archive while the next run is already working on it. A program we wait for should end when we end, not outlive us.

Today run_program starts the program with spawn_in_own_group. That gives it a process group of its own, so a stop request reaches every process the program started. The limit is that the stop is sent by us. If our process dies abruptly, nobody polls, nobody signals the group, and the converter keeps running with write access to the archive. The fix is to start the program under a watcher that ends it if we end first. That is the job of spawn_bound_to_us, which takes the same arguments plus an out parameter lifeline_end. I assume our end of the lifeline is a descriptor whose closing, including by the kernel when we die, tells the watcher to act. Setting a death signal on the child would cover only the first process, not the whole group behind a wrapper script, so a watcher is the better fit.

On our side, lifeline_end goes into an Fd right away. The spawn call may fail, so the Fd has to tolerate -1, which probably needs a check. Its scope has to last until the program has ended and been reaped. If it is closed earlier, the watcher would kill a program that is still running normally. I also need to check that the lifeline descriptor is not inherited by the child, and that the file's top comment reflects the new behaviour. A test should kill the parent mid-run and confirm that the whole process group of the program ends soon after. A second test should confirm that a normal run still finishes and that its stderr is still captured.